The glyph editor offers only a one-level Undo that toggles between the last two states. Once you have made more than one change, there is no way to get back to earlier states of a glyph. Moving to another glyph and coming back also loses any earlier states. Users want to walk a glyph's earlier states backward and forward, and each glyph should keep its own steps while the langpack stays open. Users also want to know which glyphs were stored or resized since the langpack was opened or last saved.

Right now the session holds a GlyphEditor, which has a single undo slot, plus the open document. When the editor's relay hears snapshotTaken, it simply forwards it to the view, and the session keeps no record of earlier states. OpenBinFile returns nothing, so OpenFile cannot tell whether a langpack was actually loaded. I want the session to own a per-glyph step history and a set of changed glyphs. Those have to be cleared exactly when a new langpack replaces the old one, and OpenFile should report fileOpened only on success. That is why OpenBinFile should return a bool.

I am keeping the history in the session instead of adding levels to the editor's undo. History needs to be keyed by set and glyph so that it survives switching glyphs, and the editor only knows the glyph it has open. snapshotTaken already fires just before the editor changes the working glyph. I will route it to a recordStep that captures workingKey and workingState, meaning the image and width. When no glyph is being edited, workingKey is empty and nothing gets recorded. UndoCommand stays a one-level toggle, but the state before the undo is also recorded as a step, so nothing is lost. When a step is put back, it counts as an edit of the glyph. SetHeightCommand changes the image through ResizeImage without a snapshot, so it has to call FalseGoBegin and record a step first. StoreGlyph marks every set it wrote to. A height change marks each affected set as a whole. SaveLang clears the marks.

CommandInputs needs CanStepBackward and CanStepForward so the menu items can enable and disable correctly. Tests should cover several things: stepping back and forward across more than two edits; coming back to a glyph and finding its steps intact; undo's prior state being reachable; and a height change being steppable. They should also confirm that opening another langpack clears the steps and marks, and that a failed open leaves them alone. Finally, saving should clear the marks but keep the steps.